The Print Quality Wizard button on the media sheet's quality page only says the wizard is not available yet. Pressing it should run the Brakenholm Print Quality Wizard on the printer. When the wizard closes, the page should show the values the wizard sent, and the user's other unsaved edits on the sheet should be kept.

Today the wizard button's click handler just calls edit_.prompt.Tell with an "not available yet" message. A dialog entry point for the wizard now exists, RunBrakQualityWizard(parent, desk, startPage). It takes a Desk, but the shared BrakMediaEdit only holds the printer, the copy of its record, the prompt and the metric flag. So I give BrakMediaEdit a Desk& member. Whatever code builds that struct needs a look, because it must now pass the desk in. I also declare a RunWizard method on CBrakMediaQuality, and the button calls it.

The wizard writes its settings to the printer itself, so after it returns, the page's copy of the record is stale. I could reload the whole setup from the printer, but that would throw away edits the user made on other pages. Instead I copy only the quality fields: paperType, the label and ribbon constants and factors, labelOffset, printSpeed and contrast. Then I call Load() to refresh the page. I do this whether or not the wizard ended with Finish. Values the wizard did not send should stay as they were in the printer record anyway. A test should check that the other fields in edit_.setup survive and that the quality fields match the printer after the wizard.